The high-score table misjudges duplicates when an entry's date is not a normal number. Inserting the same name, score and NaN date twice probably adds a second row, so re-merging a file with such dates (the score editor's double drop) fills the table with copies. Meanwhile a -0 date probably merges into a 0 date. Duplicates should be judged by the date exactly as stored.

The existing test already says that an exact duplicate changes nothing. The duplicate check in THiScore's insert probably compares dates with ordinary floating-point equality, and that breaks in two directions. A NaN never equals itself, so the very same entry counts as new each time. And 0.0 equals -0.0, so two entries that encode to different bytes collapse into one. Entries come from files read from outside, so such dates do turn up. The score editor test, which drops the same file twice, depends on the merge being stable.

I want the comparison made on the date's stored bits. I considered a looser rule that treats every NaN as one date, but it would merge entries whose encoded bytes differ. Comparing bits keeps "duplicate" meaning "same bytes in the file". The test should pin down two things. First, for a quiet NaN, its negation, infinity and -0, a second identical insert must leave all ten encoded entries byte-for-byte unchanged. Second, a NaN with another payload, 0.0 and -0.0 must each stay separate, so four rows at places 1 to 4 carry the name. The test file's includes for std::bit_cast, the fixed-width integers and numeric_limits still need a look.